The two quote-to-filled-sheet benchmarks are meant to show what the speed analysis page adds to the quote, with a target of under 20 ms. Today they are two separate copies, and they do not run the same fill: the plain one uses a different fill entry point from the one with the analysis. So their difference may include more than the analysis. The job setup is also copied three times over. The plain and analysis runs should share one path, differ only in whether the analysis page is added, and be reported side by side.

Right now BM_QuoteToFilledSheet and BM_QuoteToFilledSheetWithAnalysis each build a Folder and ScriptedServices, make a Session with Job(), fill the tube tables, set SkipOutput and call RunSelection. Each iteration then copies the calculated state, completes the quote and writes the FDF. After that the two part ways. The plain one calls FillSelectionSheet(fdf, sheet, error), which returns a bool. The analysis one runs AnalyseSpeeds, wraps AddAnalysisPage in a SheetPageAdder, and calls FillSheet with that adder. BM_AnalysisAndPageContent repeats the same setup a third time.

The comment says the gap between the two timings is what the analysis costs. That only holds if everything else is the same, and it isn't: one goes through FillSelectionSheet and the other through FillSheet with its full set of arguments. FillSelectionSheet probably forwards to FillSheet with similar arguments, but I haven't checked that. If it passes other path kinds or does extra work, the gap counts that too. The cleanest fix is one benchmark that always calls FillSheet with the same arguments. It gets a benchmark argument, "analysis", with the values 0 and 1. At 0 the SheetPageAdder is left default-constructed, so it is empty. At 1 the adder is set. Then the only difference between the two runs is the analysis and its page.

I could keep two functions and just switch the plain one to FillSheet. That still leaves two copies that can drift apart again. With one body and Arg(0)/Arg(1), the two runs sit next to each other in the output under one name, and the comparison is built in. For the shared setup I'll add a small CalculatedJob struct. It holds the Session and SelectionState, and its constructor takes Services&, fills the tables, sets SkipOutput and runs RunSelection. Member order matters a little here: session comes before state, and the body runs after both exist. The quote benchmark keeps it const and copies state every iteration, as it does now. BM_AnalysisAndPageContent keeps a non-const job, because CompleteQuote changes the state once before its loop.

Some things need checking. Because the job is const, CompleteQuote, WriteFDFFile and AnalyseSpeeds must accept the session as const. They probably take it by const reference, but if any of them takes a non-const Session& this won't compile. FillSheet also has to treat an empty SheetPageAdder as "no extra page" rather than calling it. I'll confirm that in the sheet filler before trusting the 0 run. With analysis on, AnalyseSpeeds still runs inside the timed loop, just as it does now. Its result now moves into the lambda's capture instead of being held by reference. That keeps the cost measured the same way and avoids a dangling reference, since the analysis is a local in an if block.

The benchmark names change. The old BM_QuoteToFilledSheetWithAnalysis goes away, and the runs are reported as BM_QuoteToFilledSheet with analysis:0 and analysis:1. Any script, saved baseline or note that refers to the old names needs updating, and I should search for them. The comment above the benchmark moves to the merged function and describes the argument, keeping the 20 ms target.

To check the result, both argument values should run without SkipWithError firing. With analysis on, the sheet should have the third page; with it off, it should not. The 0 run's timing should stay close to the old plain benchmark, which tells me FillSelectionSheet and this FillSheet call cost about the same. BM_AnalysisAndPageContent should report as before, since only its setup moves into the shared struct.